The progressive grey JPEG that the hostile-JPEG test helper builds from a textured pattern comes out with large scans. The tests need a progressive image whose scans all stay small, so the generator's content should be nearly flat and compress compactly.

Right now progressiveGrey fills every row with (x ^ y) & 0x3f. That pattern has a lot of high-frequency detail, so the progressive encoder spends many bits on AC coefficients, and every refinement scan carries real data. A test that relies on the scans being small, for example one that splices or counts scan segments, probably stops working once w and h grow, because the encoded size grows with the pixel count and with the texture.

The fix I'm going for is to make the image flat apart from a single vertical edge: value 40 for x below 64 and 200 everywhere else. Every block becomes pure DC, since the x = 64 edge falls on an 8-pixel block boundary, which keeps each scan short whatever the size. One edge case: if w is 64 or less, the image is a single flat shade, which is still valid. I also update the comment to say the image is mostly flat so every scan stays small. The callers that rely on scan size still need a look to confirm what limit they assume.